Several benchmark programs each define the same silent engine context, a CEngineContext whose WriteLog does nothing. Some also copy the same I²C back-end setup: configuring the simulated USB bridge, opening it, setting slave address 0x70, and wiring the new IC into the engine. These copies drift apart easily. The benches should share one definition of each so they stay consistent.

In this bench, QuietEngine is a local class that only silences WriteLog. ProgressShare configures ostrelusb for the 7T0 family (128, 0x70), resets and opens g_BridgeDevice, and sets slave address 0x70. It then allocates a CQvIc7T0 at 0x70, sets m_nInterface to 1, and assigns the IC to both g_pIcBase and engine.m_pInterface. Another bench's I2cRun does the same steps through a BackEnd template parameter, and a third bench repeats QuietEngine. I will move both pieces into a shared bench header. QuietEngine is brought back in with a using-declaration, so existing signatures such as ProgressShare(QuietEngine&, …) still compile. The setup becomes a templated helper parameterised by back-end type and chip family, which returns the IC pointer because I2cRun needs it later. ProgressShare ignores the return value.

The helper has to keep the exact order and values: Configure first, then SetHandle(nullptr), Open and SetSlaveAddr(0x70), then the assignments. The IC stays owned by the global, as it is now. The header needs a look to confirm it pulls in the bridge, sim and engine declarations. Running each bench and checking that its output matches the earlier output is the check that matters.